Start-up feels slower than it should. Opening the audio device makes the program wait before anything else can happen. The window can also be drawn twice when it is first shown, and full frames get re-uploaded when only a few rows changed. Start-up should reach a visible, responsive window sooner, without any change in how sound or the display behave.

Today SdlPlatform::open builds the SoundPlayer inline. Opening the audio device takes milliseconds, and start-up has to wait for that work even though it does not need the result yet. I will hand the construction to an SDL thread that writes sound_. If SDL_CreateThread fails, I fall back to building the player inline.

Every use of the player then has to go through one accessor. That accessor waits on the thread once and clears the handle, so no code reads sound_ while the thread may still be writing it. This includes the destructor, which must wait before it resets sound_. Call sites that read sound_ directly elsewhere in the file still need a look.

A test should check three things. The player is usable on first call. Destruction right after open does not race. The fallback path works when no thread can be made.

Alongside this, makeRenderer stops uploading black bands into the new texture. A texturePresented_ flag lets the window show black until the first present. I also make these other changes:
- showWindow drops the exposure events that are already pending, because its own redraw answers them.
- present uploads only the bands of rows that differ from the last frame.
- The 3D preview buffer is allocated on first use instead of at start-up.